Several commands in the tool each carry their own copy of a routine that prints raw bytes as uppercase hex. The demo and convert commands separate the bytes with spaces, while the registry display runs them together. The copies could drift apart unnoticed, and any fix has to be made in several places. I want one shared byte-to-hex formatter that every command uses. Existing output must stay exactly as it is today: spaced where it is spaced now, and unspaced in the registry display.

Right now this command defines a file-local `hex` that walks the string, casts each char to unsigned char, and writes the high and low nibble from an uppercase digit table. It puts a single space before every byte except the first, so there is no leading or trailing blank, and an empty input gives an empty string. The convert command has an identical copy. The registry code has a near twin, `hexBytes`, with no separator at all. All three come from one idea, and only the separator differs.

So I'll move one `hexBytes` into a shared text-output header and give it a separator parameter. The common case is the spaced form used here and in convert, so that should probably be the default. The registry call sites can then pass an empty separator to keep their compact output. I prefer this to keeping two differently named functions, which would just carry the duplication forward. In this file the only work is to include the new header, delete the local `hex`, and switch the two call sites to `hexBytes`: the JSON `bytes` field and the "As ANSI bytes" text line. Neither needs an explicit separator. I need to check that no other translation unit still defines a same-named helper that would clash with the shared declaration.

A test should pin down exact strings. Spaced output needs a single space only between bytes. The empty separator must give concatenated pairs. Digits must be uppercase, and bytes of 0x80 and above must format correctly, which depends on the unsigned cast. Empty input must give an empty result. The demo's and convert's human-readable and JSON outputs should come out byte-for-byte as before.